The wizard's screen-name table has no entries for the web updater screens or the new web demo install screens. When the trace code looks up a screen by its function, these screens appear without readable names. They should be listed like the DVD screens so traces identify them.

The file keeps kScreenNames, a vector of screen function and name pairs. The KX_SCREEN macro builds each pair by stringifying the function name, and the header hl_trace.h is included, so the table is probably used to turn the current screen into text for tracing. Today it covers the DVD screens, such as dvd_switch_disk_repair and dvd_verify_disk_scenery. It has nothing for the web path (net_start through net_done) or for the six new demo screens: demo_start, demo_eula, demo_get_updates, demo_pick_dest, demo_run_patch and demo_done. Those screens are declared in main_web.h, so this file needs that include.

I am adding the entries to the existing table rather than naming screens inside the web module. That keeps one lookup, and the stringified names stay in step with the functions. The net_ screen names still need to be checked against main_web.h. A test should check that every demo and net screen resolves to its own function name. It should also check that no name is repeated, since a duplicate could hide one screen behind another's label.